Undo and Redo in the Play List editor restore only the items and their lengths. The lines that showed those items are not kept, so every undo or redo has to name every line again. On a long list that is slow and wasteful. I want undo and redo to bring back the lines as they were shown. If the display options have changed since, the restored lines should follow the way the list is shown now.

Today every editing command in PlayListEditor (Cut, Paste, dropped inserts, dropped moves, and the add, remove, move and sort commands) calls m_undo.RecordUndo(list.entries(), …). UndoHistory stores that vector of PlayListEntry as a whole copy, and takeUndo/takeRedo hand back only entries. Whatever restores them then has to rebuild each display line from scratch. The history simply never holds the lines.

My plan is to record a snapshot of the list from PlayList instead: its entries plus the lines that showed them, shared rather than copied. UndoHistory then stores, moves and returns that snapshot type. Its "empty list records nothing" check now looks at the snapshot's entries. It still keeps the m_hasUndo/m_hasRedo flags, because an empty list is a valid redo target after Remove All. In this file the only change is swapping entries() for snapshot() at each RecordUndo call. I prefer this to adding a separate line cache beside the history, because one value that is taken and exchanged keeps entries and lines in step. The restore path still needs a check. It must reuse the stored lines only when the display options are the same as when the snapshot was taken, and otherwise name the lines again.

The existing UndoHistory unit test has to build snapshots and read .entries from them. A new test should sort randomly, undo, and find "a.mid" back on line 0. It should then redo, switch the display options, redraw, and undo again. After that the six lines must show as "/m/a" through "/m/f" in the current style, not the stale one.